Reading the catalogue's write-ahead log and its index can corrupt the catalogue when several processes share it. Today the library opens the "-shm" index by path to learn where the log's frames end, and probably opens the "-wal" log the same way to tell which log generation it holds. It then closes those descriptors, and on POSIX that drops SQLite's own locks in this process. The library should learn what it needs about these files without ever closing a descriptor of them.

Today `dbLogFramesEnd` opens `path + "-shm"`, preads the two 48-byte header copies, checks the index version, the set-up flag and the page size, and works out the frames' end. Right after the pread, before those checks, it calls `close(fd)`. On POSIX, closing any descriptor of a file releases every record lock the process holds on that file. That includes SQLite's "in use" lock on the index, its write lock and its readers' marks. Another process can then take itself for the index's first user and reset the index under this one, which corrupts the catalogue. `DBLogEpisode::generationOf(path)` probably has the same flaw, since it works from a path. I will write the rule at the top of the header: nothing in host/db opens and closes a descriptor of the catalogue file, its "-wal" or its "-shm". The only allowed ways in are `stat` on the path, or SQLite's own descriptor.

The frames' end goes away. In its place I report the log file's size through `stat`, returning 0 when there is no log file. The generation is the checkpoint sequence number and the two salts. I read it through the log-file descriptor SQLite keeps for the connection, which `SQLITE_FCNTL_JOURNAL_POINTER` returns, while holding the connection's mutex. When the connection has no log open, the file has no methods and I return zeros. I also return zeros when the header lacks the magic number. The check accepts either checksum byte order. Another process may be writing the header at the same moment, so I read it until two reads agree, with a bounded number of tries. The `Generation` struct moves into this header, and `DBLogEpisode` aliases it. Every caller of `generationOf` and `dbLogFramesEnd`, including the code that cuts the log's tail in steps, needs a look, because it has to move to a connection or to the file size. Tests should check three things. The index is not reset while another connection is still using it. The generation changes after the log is restarted. The size is 0 when there is no "-wal" file.